When a desk's bill register is moved to the register's server with --move-register, the desk's own order.mdb stays fully usable. If vazpay.ini later loses its server line, that desk goes back to its old file and hands out bill numbers the server has already given out. The file should be marked as moved during the copy. From then on it should refuse to open and say where it went and when. The move should also report its totals per currency, because adding up amounts across currencies makes a meaningless sum.

Today `RegisterMove::copy` copies customers and bills to the server and reads the file read-only. The command then says the desk's order.mdb "is left as it was". The tally keeps a single `Money amounts`, so EUR, NOK and SEK bills are summed into one figure. `OwnRegister::open` accepts any file, so nothing stops a desk that names no server from numbering bills again from its own highest number. That number collides with what the server has issued since the move.

I want to mark the file inside itself rather than rename it or keep a note in the settings. The file then carries its own history, and any path that opens it can check for the mark. I'll add a small table holding the server's shown name and the time of the move. `open` and `copy` both consult it: `open` fails with a message naming the server and telling the user to put it back in vazpay.ini, and `copy` refuses a second run on a marked file. The mark is written only after the server transaction has committed. If the mark can't be written, the copy has still happened, so the command must report the bills as copied but exit as not done and ask for a manual rename. Only SQLite files can carry the mark. A location that names a server is never treated as moved. The tally becomes a map keyed by CurrencyISO, and the command prints each currency's total, or "no amounts" when there are none.

In the test, the old byte fingerprint of the file no longer holds because the file gains a table. I'll compare row tallies instead: take the tally before the move, then check that the server and the file both equal it afterwards. The output should show the per-currency totals in the "(EUR …, NOK …, SEK …)" form and say "marked as moved". The existing once-only check still has to pass.

At the end, with the server line gone, `OwnRegister::open` on order.mdb must fail with the "was copied to the register's server (" wording. `movedAway` must return that same message for the file and nullopt for the server location. The caller that shows this to a desk at startup probably still needs a look.